The command-line options keep their own "was this given" flags for --profile and --password, set by hand-written handlers. That duplicates what the parser can know generally and makes those two options special. I want one uniform way to ask whether any option was given, with behaviour unchanged.

Today CliOptions has profileGiven and passwordGiven, and only --profile and --password get custom lambdas in kOptions to set them. Every other text option goes through Text<&CliOptions::member>. The two flags feed five decisions. Parse refuses --password together with --password-file. ReadPassword lets DTU_PASSWORD win only when --password is absent. Prepare errors when an asked-for profile file is missing. And the profile lookups in the check command and in Prepare go to WorkPaths::StartProfile. I mean to drop both members and ask the parser's record of given option names instead, probably the `given` set that Apply fills; I still need to confirm it is recorded for every option. With that, both entries become plain Text<> handlers. The short-option table holds only -h, so I fold it into a direct check for -h, which still applies help.

Since profilePath defaults to empty, "profileGiven ? profilePath : QString()" equals profilePath. So the check command and Prepare can pass it straight to StartProfile. One edge is an explicit empty value, --profile "". The name still counts as given, so Prepare still reports the missing file. The tests should show that given lacks "profile" by default and contains it after --profile. They should also cover the --password/--password-file conflict and the DTU_PASSWORD fallback.